The monthly report window reads the sessions and check-ins figures only once, when it opens. After the figures are corrected in the report editor, the window keeps showing, copying and printing the old numbers. It should be possible to bring the window up to date with what the store now holds, so the report that goes out matches the saved figures.

At the moment the constructor reads the two figures through monthFigure, caches them in sessions_ and checkins_, and writes them into the two labels. Those cached values are probably what copyReport and printReport use too. Nothing refreshes them afterwards, so any later write to the store is invisible to an open window. The report editor is also changing in the same piece of work: it now checks every figure before it stores any, inside a batch. Once a save has been accepted, the store is known to be consistent, and that is the right moment to read it again.

I'll move the reading into a public method. The constructor calls it, and so can whoever opens the editor after a save; I still need to check where that caller lives. I'm not re-reading inside copy and print instead, because the labels would stay stale. Reconstructing the window would also work, but it is heavier. One test should write new values to the store, refresh the window, and check that the labels and the copied text change. Another should check that a refused edit leaves the displayed figures unchanged.